Two transfer failures in the HTTP client, a connection closed before any status line and a whole-answer time-out, throw a bare HttpError with no failure kind or cause. Callers that classify failures can't treat them like the matching curl-reported failures. Both should carry the same kind and cause as their equivalents.

In `raise_failure`, the `hop.resend_refused` case and the `TransferEnd::kOutOfTime` case each build their own message and throw HttpError with nothing else. The neighbouring `kNoData` case already goes through `raise_no_data(failed_transfer(...))`, which attaches `HttpFailure::kReadTimedOut` and a short cause. A refused resend means the server closed the connection before answering, and curl was about to send the request again. That is the same event as curl's `CURLE_GOT_NOTHING`. So I pass that code to `raise_transfer_error` and let curl's result-code table decide the kind, cause and wording. I don't hard-code a kind inline, because a second copy of that mapping would drift.

For the overall time-out I add a `raise_out_of_time` beside `raise_no_data`. It keeps the existing "no complete answer from … within …" message and adds the read time-out kind. It also adds a cause naming the whole limit. I still need to confirm that `FailedTransfer` carries `timeouts.whole` and `where`, and that `in_ms` renders the same "N ms" text as before. The header comment has to cover both client-kept limits. Tests should check that a refused resend reports the same kind and cause as a got-nothing curl result. They should also check that an out-of-time transfer reports `kReadTimedOut` with the whole-limit cause and unchanged message text.